In the score import preview, the "Принять" choice of each workbook line sits in a standalone combo box placed in the table. For keyboard and screen reader users that choice is not part of the table, so it is awkward to reach and to read. The choice should be made from the cell itself, by keyboard as well as by mouse. Enter must take the choice without also pressing "Импортировать".

Today the preview holds a QComboBox per line that offers a choice, and tests reach it through acceptCombo(line). Because the grid uses NoEditTriggers, the cell is not really an item of the table. A screen reader walking the table meets a foreign widget, and keyboard focus has to leave the grid to use it. I want the "Принять" column to be editable only on lines that have choices. A delegate creates a combo editor on demand, opened by F2, a double click or typing. Each activation commits at once so the row shows what it would store. The delegate's own event filter has to swallow Return and Enter after committing, or the key reaches the dialog and triggers BitBtnImport.

The header then exposes choiceTexts(line) and choose(line, k) instead of the widget, with private helpers choicesOf (-1 meaning "не принимать") and choiceTextOf. The new eventFilter override on the form probably opens the editor when the user types on a line, and that still needs a look. The editor needs an accessible name that carries the line number. setEditorData must clamp a missing stored index to 0. Lines with no choices must return no editor. Tests should drive the whole path by keyboard: set the current cell on the first column, press F2, move with the arrows, press Enter. They should check the accessible name, the chosen target, and that Import was not pressed.